The sorted template-list tests check duplicate handling only with a few fixed adds in one short test. The randomized test uses only plain ints under the accept mode and sorts its model afterwards, so it cannot tell equal items apart and never checks where a duplicate lands. The ignore, error and replace modes never meet random data, long runs of equal items or deletes. I want one randomized test that covers all four duplicates modes against an exact reference. The object-list tests should also use the project's shared live-instance counter instead of their own copy.

Today the random test builds a `TaTemplateList<int>` with `CompareInt` and `kDupAccept`. It checks that `Items(at)` equals the value just added. When it deletes, it erases some equal value from an unsorted model. At the end it sorts the model and compares contents, then checks `IndexOf` against `lower_bound`. Equal ints are indistinguishable, so the test cannot see whether accepted duplicates keep their insertion order or where they were placed. It also cannot see whether a replace hit the right copy. The fixed `SortedDuplicateModes` test pins those rules, but only at a handful of positions.

I'll switch the random test to `Pair` with `CompareFirst`. The first member is the key and the second is the step number, so every copy is unique to `==` while the comparator sees only the key. The model becomes a sorted vector that mirrors the list exactly. A delete at a random index can then erase the same index from the model, which checks that the right element left. A small lambda finds the first element whose key is not below a value, using `lower_bound` with `Pair(v, INT_MIN)` and a key-only comparison. `INT_MIN` needs `<climits>`.

Before each add I pick a mode with `rng() % 4`, cast to `TDuplicates`, and call `SetDuplicates`. This assumes the four enum values are 0 to 3, which I need to confirm in the header. If the key is new, `Add` must return the lower-bound index, and I insert there. If the key is already present, the expected result depends on the mode:
- Ignore returns the first equal index and changes nothing.
- Error throws `EAListError`.
- Replace returns the first equal index and overwrites that element.
- Accept places the item after the whole equal run.

After every add the counts must agree, which also shows that a refused add left the list untouched.

The edge case I care about most is switching modes while runs of equal keys exist from earlier accepts. A binary search can land in the middle of such a run. So ignore, replace and `IndexOf` must all resolve to the first copy of the run, and accept must resolve past the last copy. The old fixed test checked this only for one run of three items. The random test hits it constantly, because keys come from 200 values over thousands of steps. At the end I compare the whole list with the model through `list.begin()`/`list.end()`, since `Contents` probably only handles ints; I must check that the list's iterators work for this. I then check `IndexOf(Pair(v, -1))` for every key in range, expecting the first equal index or -1.

With all that covered, the fixed duplicates test adds nothing, so I'll drop it. I'll fold the duplicate rules into a comment above the random test, and the test name will say the list follows its duplicates mode. This keeps one source of truth and avoids two tests that can drift apart.

Separately, the local `Counted` class duplicates a live-instance counter that the shared test helpers in `qdf_test` seem to provide as `TCounted`. I'll alias it, so the object-list tests keep writing `Counted` and still reset `Counted::live` to 0 themselves. I still need to check that the shared class has the same `id` member and derives from `TObject`, since the object-list tests rely on both.